Logging is on the hot path: every frame in both directions is written to the log, so each log line costs more than it should. Numbers, which appear in nearly every line, still build a full string stream just to format an integer. Each entry's exported size is measured by fully encoding both the timestamp and the message to UTF-8. Every entry also pays for a local-time lookup when it is stamped. Make logging cheaper per line without changing what the exported file contains. Timestamps should still be written in local time, and the counted byte total must still match the exported file's size exactly, including for non-ASCII text and lone surrogates.

Today the templated operator<< on LoggerManager formats any value by building a std::ostringstream and converting its string into a QByteArray. That is heavy for integers, which go into almost every line. appendLogLocked takes a QString by value and stamps the entry with QDateTime::currentDateTime(), which needs a time-zone lookup. calculateEntrySize encodes both the formatted timestamp and the message to UTF-8 only to take their sizes. commitPendingLineLocked swaps out the thread_local pendingLine, which throws away its buffer on every line.

My plan is to handle integers with std::to_chars into a small stack buffer and pass the result as a QLatin1String, so I need an operator<<(QLatin1String) overload. bool must keep printing "0" and "1" as a stream does, so it gets its own branch ahead of the integral case. Doubles and every other type stay on the stream path. I will store timestamps in UTC through currentDateTimeUtc and have formatTimestamp convert to local time on export; the header comment on LogEntry should say the timestamp is UTC.

For sizing, the message is counted by a UTF-8 length routine that reads ASCII four characters at a time. If it meets a surrogate, it falls back to toUtf8(), because how a lone surrogate gets encoded is the encoder's choice. The timestamp is counted as 23 bytes when the stored year is strictly between 1000 and 9999, since the local year can then only shift by one and stays four digits. Other years are formatted out, as are invalid timestamps.

appendLogLocked takes a QStringView and copies it once. pendingLine is then resize(0)'d so it keeps its capacity for the next line.

Tests should pin several things:
- bool, zero, negative and extreme integers, and a double still format as before.
- The export writes local time, using a TZ like Asia/Kathmandu with its 5 h 45 min offset.
- The exported size matches the counted total for mixed-width text, surrogate pairs and lone surrogates.
- Entry size is correct for years around the four-digit edges.